The HVAC flow window's Start and Stop time boxes accept only numbers, but when someone types a comma (for example "1,500"), nothing tells them why it didn't take. That is especially confusing in a time box, where a comma could otherwise be read as a thousands separator. The box should refuse the comma and show a message explaining it, the same way the other number boxes across the forms do.

Right now TimeBox builds a named box and calls RestrictToNumbers on it with no way of talking to the user. Its comment says a time read by its leading number would turn "1,500" into 1 without a word. RestrictToNumbers is gaining a Prompt parameter so it can refuse a comma and say why. The comment on AddNumberBox describes it that way, AddNumberBox passes on its own prompt, and the other callers elsewhere (HVACForm, HVACFlowHistory, DataInForm, OccupantForm, MassXferDataForm) now pass ctx_.prompt. Once that signature changes, this file won't compile until TimeBox forwards a prompt too.

TimeBox is a free helper, not a member, so it can't reach ctx_ on its own. I'll give it a Prompt& parameter, and the HVACFlowSSForm constructor will pass ctx_.prompt for both StartTime and StopTime. That matches how AddNumberBox takes its prompt, and avoids hiding a global. A test should type a comma into StartTime and StopTime and check that the text stays unchanged and the prompt reports the refusal once. It should also check that ordinary digits still go in.